Saving a project over an existing file asks twice whether to overwrite. The native file box asks once, and then the program asks its own "Do you wish to overwrite the file?" question. The program's question should be the only one. Settings are also kept in the platform's native per-application store. That is hard to find, hard to point somewhere else, and awkward for tests that need to load and check settings. Settings should be kept as plain INI files in the user's XDG config folder under orvane. Tests should be able to choose a different folder.

At present QtFileBoxes::saveFile hands straight to QFileDialog::getSaveFileName with the default options. Qt then asks its own overwrite confirmation. The callers already ask "Do you wish to overwrite the file?" with Yes/No/Cancel, so the user answers twice. Passing QFileDialog::DontConfirmOverwrite, with a short note that the caller asks, fixes that. I am not dropping the caller's question instead, because it offers Cancel and the tests can script it, which Qt's built-in prompt does not allow.

QtSettingsStore builds QSettings with NativeFormat and UserScope, using the application name as both organisation and application. Where that ends up depends on the platform, and the store has no way to redirect it. I plan to give the store an optional folder through the constructor, plus fileFor(application). fileFor returns folder/application.conf, and get and save open QSettings on that path with IniFormat. An empty folder means QStandardPaths' GenericConfigLocation plus "/orvane", and it is resolved on each call, not in the constructor. That way a test that changes XDG_CONFIG_HOME after construction still gets the right folder. The header comment should describe the new location. save still reports nothing; a write that fails just leaves the old value.

QtPlatform is also getting an XdgFileTypeRegistration member that it passes into seams(), and its comment now says it is built after the QApplication. I should probably check that QStandardPaths behaves as expected at that point. Tests should check that a value saved through one store instance can be read back with get from another instance on the same folder. They should also check that fileFor gives the expected path, both with an explicit folder and with the default.